The solver can only settle a sheet in a single solve, so a run cannot apply the prescribed displacements gradually over several load steps. We want a run that is asked for more than one step to solve once per step and report the result of each step, including a VTU series entry per step. The whole run should count as one watched solve: a single progress display, counting every objective evaluation across all steps, that is finished once at the end. Newton's expensive setup should happen only once, not be repeated at every step.

Today `watched` takes the options and decides for itself whether to watch. When `watch::wanted(o)` holds, it builds its own `watch` on the stack, wraps the objective so each evaluation is counted, shows every iterate to it, tells it of a failure (printing the console's line-search failure line on a `nlp::halt`), and calls `finish` before returning. `minimise` wraps plain L-BFGS with that, and the Newton path elsewhere calls `watched` directly too. So every call of `watched` that the options want watched creates a watch, and its lifetime is tied to exactly one solve.

That lifetime is wrong for load steps. If a run solves several times from the x it holds, each solve would start a new watch with its own count and call `finish` on its own. What the user wants is one watch per run, living across every step and finished once. So the watch has to be created above the individual solves and handed down to them.

I'll have `watched` take a `watch*` instead of the options. A null pointer keeps today's unwatched path unchanged. A non-null one is used for counting, observing and `fail`, but `finish` leaves `watched` and moves to a new `under_watch(m, o, solve)` helper. It holds an `std::optional<watch>`, fills it only when `watch::wanted(o)`, calls `solve` with the pointer or null, and finishes it after a normal return. On a throw it does not finish, because `watched` has already called `fail`. `watched` can now simply return the method's result from inside the try. The L-BFGS body becomes `lbfgs_from_x(m, objective, w)`, so the Newton-or-L-BFGS solver object and the stepping loop can call it with a shared watch. `minimise` stays the one-shot entry point with the same signature, now calling `under_watch` over `lbfgs_from_x`, so its existing callers are not affected. I keep passing a raw pointer rather than the options, since the options cannot say which watch is the live one.

Elsewhere, the Newton code becomes a `solver` object that takes a `watch*`, picks L-BFGS or Newton from `o.method`, and builds the Newton system lazily on the first call. That way the pattern and the factor's analysis are done once, and `extend_prescribed` runs only the first time. The run entry point then chooses between `minimise_in_steps` for `o.steps > 1` and `under_watch(m, o, by)` for a single solve. It also writes a series step for the VTU output. The stepping loop, which I still need to write or check, must call `solve(w)` with the same pointer at every step and must not create its own watch.

Tests should pin down several things. A single-step run with the watch wanted behaves as before: one count per evaluation, and one `finish`. A multi-step run produces one watch whose count spans all steps, and `finish` is called exactly once. When a step halts, `fail` is called and `finish` is not, and the failure line is printed once. With the watch not wanted, no watch is ever constructed. Newton's setup happens only on the first step.